Writing an array of numbers looks up the format's layout table again for every element, though the format is the same for the whole array. The lookup should happen once per array. The bytes written must stay exactly the same, including clamping out-of-range values and zero padding.

Today PutNumbers loops over n elements and calls WriteNumber for each one. WriteNumber takes the format code, so it probably resolves the format's first field through the layout table on every call, even though neither the format nor its field changes across the loop. I want to resolve the field once, before the loop, and then call WriteField directly with that field's kind. A helper that returns the first field of a number format, or nullptr for any other format, already exists in the other source file but sits inside the anonymous namespace. I need to move it out of that namespace and declare it in the header next to WriteField, so PutNumbers can use it. I prefer this to giving WriteNumber some cached state, because the helper matches the existing number-format check.

Some edge cases need care. Elements at or beyond values.size() still get 0.0. Clamping to the format's range still happens in WriteField. If the format is not a number format, nothing is written and the function returns an empty Outcome. I should check that WriteNumber behaved the same way for such formats. A test should compare the output bytes across full and short number codes, check padding when n exceeds the values, check out-of-range clamping, and check that a buffer is left untouched for a non-number format.